A control whose description changes probably has each change announced twice, because the shared describe helper sends its own change notice while Qt already sends one when the description is set. Announcements should come once per real change. The accessibility tests also repeat the same show, activate and wait-for-active steps in each case, and this should be tidier. In pinnedMarkerByKeyboard, a Program reference is kept only to reach the results window.

Today describeControl returns early if the description is unchanged. Otherwise it calls setAccessibleDescription and then posts a QAccessible::DescriptionChanged event itself. Qt already tells the screen reader when the description changes, so my own event is a second copy. I am dropping both the early return and the manual event, and leaving the work to Qt. I am also noting in the comment that Qt does this. The header now says a screen reader is told of each change. Keeping the hand-made event with a guard would still double up, so removing it is the cleaner fix.

In the test file, three cases each do show, then activateWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). I want one waitActive helper that activates the window and waits for it to become active, probably defined near the top of this test file. That still needs a look. One catch is that a QVERIFY inside a void helper returns only from the helper. So the helper, or its callers, must make a failed wait stop the test, for example by checking QTest::currentTestFailed. In pinnedMarkerByKeyboard, results can come straight from t.program->results, so the unused Program reference goes. The tests that check the focus widget right after activation should still do so. It is worth testing that changing a description once raises exactly one notice, and that setting the same text again raises none.